In the terminal UI, disabling a control makes it drop out of the focus order. So when a dialog disables its focused button while work runs, the focus jumps to whatever comes next, Cancel for example. A dialog that disables its first control before the first paint never gives that control the focus at all. The focus should stay on a control that is only disabled: it should still show as focused, ignore the keys that act on it, and let Tab move on from it. The focus should move only when the control is hidden. The screen also gives no hint of which keys do what. On a terminal with rows to spare, the last row should list the keys.

Today CollectFocus skips any control that is not enabled before it builds a target. A disabled control is therefore absent from focusOrder_, and ResolveFocus can't find the remembered focus, so it falls to the neighbour that now sits in its place. That fits a hidden control but is wrong for a disabled one. The updater disables its Update button during a search, and the user's focus jumps to Cancel, where a stray Enter does something very different.

My plan is to keep focusOrder_ as the list of actionable targets and to record disabled candidates beside it. I'll mark each with `enabled = false`, using the rule that makes enabled controls eligible, save for edits: clickable kinds, or item controls that have items. I'll also record the first candidate, enabled or not, in a `first_` member. ResolveFocus then keeps a `held_` target when the remembered control is disabled. FocusIndex stays -1 in that case, so every key path that acts through Focused() does nothing without special-casing. The other option was to put disabled controls into focusOrder_ and filter them in each handler, but that would touch every action and make Tab land on dead controls. For a dialog seen for the first time whose first control is disabled, the held focus starts on that control, and I record a FocusRef so that enabling it later restores the real focus. Tab from a held control has to move on to the next enabled one. BackTab and re-enabling should bring the focus back to the control itself. Hiding must still hand the focus to whatever now sits in its place. Drawing needs to show the held control as focused and dim. A public HeldFocus() accessor lets tests check all this.

While I'm here, Enter on a focused list should click its chosen row, or the top row if nothing is chosen, which also selects it. A ChooseRow helper can serve both the click path and Enter. Cancel needs a CanCancel query so the help row can tell whether Escape applies. The help row itself only appears when the terminal has at least kKeyHelpMinRows rows, 12. Paint must then lay dialogs out in one row fewer and draw the help on the last row.

Tests should pin down the focused control kept while disabled: Focused() is null, HeldFocus names it, it draws dim, reverse and bold, and Enter returns false. They should also cover Tab and BackTab behaviour, hidden versus disabled, Enter on lists with and without a selection, and an 80 x 24 paint that shows the key row. The existing fixture grows to 31 rows so its client area stays unchanged.